Maps (along with Set and IntSet) can only be turned into text by calling zelbase::show and handling the resulting string. Users want to stream a Map straight into an std::ostream and pass it to std::format with "{}". The output should be the same "fromList [...]" text, so logging and debugging code stays simple.

Today a Map only has zelbase::show (plus the NFData specialization near the end of this header). There is no stream operator and no std::formatter, so `os << m` or `std::format("{}", m)` does not compile. The simplest fix is to reuse show. I put operator<< in vorel::Data::Map::Internal so argument-dependent lookup finds it for Map. I template it on the char traits so it works with any narrow basic_ostream, not only std::ostream. Show forces every value, so streaming does too, and the comment should say that. For formatting, I derive from std::formatter<std::string_view> rather than writing a parser. Width, fill and alignment then work as they do for strings.

The formatter goes behind __cpp_lib_format so older libraries still build. That needs <version> (and <iosfwd> for the stream type) in the includes. I still need to check whether this header already has them, or add them as the Set header does. Set and IntSet get the same treatment. A test should check that streaming an empty Map and a two-element Map gives exactly what show returns, and that std::format with a width pads the text.